On Windows, the bridge folder is not yet made private. The code can already parse whoami output and icacls save files, and it can judge an access-list text. It still needs to run whoami and icacls and check the result. For that, the exact arguments each tool gets have to be fixed and testable. Every argument must also reach the tool intact, including paths with spaces, quotes or trailing backslashes. Without this, the folder keeps inherited permissions, and other users on the machine may be able to read it.

Right now the file holds pure text helpers such as `windows_path_text` and the access-list logic behind `acl_is_private`. None of it describes how whoami and icacls are invoked. The Windows steps declared in the header go through a `Tools` struct: one call for the user's SID, one for reading the ACL, and one that runs icacls. Those steps need portable helpers that produce argument vectors and a command line, so tests can pin them down on any platform. I am adding `whoami_arguments` ("/user /fo csv /nh"), `icacls_grant_arguments` ("/inheritance:r /grant:r *sid:(OI)(CI)F") and `icacls_save_arguments`. I am also adding `check_acl`, which wraps `acl_is_private` into a `Check` that carries the ACL text as its description.

The part that is easy to get wrong is the quoting in `command_line`. CreateProcess takes one string, and the C runtime splits it back into arguments. Shell-style quoting or simply wrapping every argument in quotes would break in two cases: a quotation mark inside an argument, and a path ending in a backslash, because the backslash would escape the closing quote. So I follow the runtime's rules. An argument is quoted if it is empty or holds a space, tab, newline, vertical tab or quote. Backslashes are doubled only when a quote follows them, whether that quote is part of the argument or the closing one. An embedded quote gets one more backslash. The program path never contains quotes, so it is only wrapped in quotes when it holds a space or tab.

Tests should cover these cases: an empty argument becomes a pair of quotes; a plain argument passes through unchanged; "a\\b c" keeps its inner backslash single; a trailing backslash is doubled before the closing quote; an embedded quote becomes backslash-quote; and backslashes before a quote come out as 2n+1. The exact argument vectors should be pinned too.